The CSV output of a run says, for each point, its text columns, its results and any fault, but it does not say whether the point's state lies within the range the model is stated to cover. Users who get a number from a point outside that range cannot tell it apart from a trustworthy one without checking the range themselves. Each row should end with a column saying "true" or "false" for whether the state is in the stated range. The row writer should also refuse columns of unequal length instead of reading past the shorter ones.

Today CsvRows takes the text columns (each a list of strings plus an int32 code array), the result columns, the fault numbers and the fault functions. It writes every row into storage sized in advance, using two threads. Each row ends with the fault text, empty or something like "exp: OVERFLOW error (6203)", then a newline. The row count comes from fault_numbers.shape(0), and each text column's codes are checked against it. fault_functions is never checked, so a shorter array would be read past its end. That is a hole I want to close while I am touching the signature.

The need is a per-row flag saying whether the state lies in the stated range. The caller probably knows this per point already, so I'll pass it in as a contiguous 1-D bool ndarray, ConstFlags, next to the other columns. I considered formatting the flag on the Python side and passing it as one more text column with codes. That would reuse the existing path, but it costs an int32 array and a strings list to carry one bit per row. A bool array is cheaper and keeps the row layout fixed. I'll validate the flag array's length together with fault_functions against n and throw the same "the columns differ in length" value_error.

The row_bound arithmetic needs the most care. Right now it allows 40 for the fault text, 25 per result (24 characters plus a comma), and 1 for the newline. The row will now end with ",false\n", which is 7 bytes, the longer of the two endings, so the final term goes from 1 to 7. If I forgot this, a row with a maximal fault and all results at 24 characters would overflow the per-half buffer, because the writer uses memcpy without bounds checks. I'll write the ending through a string_view picked by in_range(i). That replaces the lone '\n' with one memcpy of the ending.

The same binding also exposes the fault functions to Python. Today that is a FAULT_FUNCTIONS tuple built at import by looping kFunctionCount times over FunctionName. I'd rather expose function_name(function) directly, so callers look up a name only when they need one. Any Python code that indexes FAULT_FUNCTIONS must move to the function, and that still needs a look. The csv_rows binding gains the in_range nb::arg. The Python wrapper that calls it must pass the flags and add the header column. I should check where the header is written and whether any other caller of csv_rows exists.

Tests should check several things. Every row ends with ",true" or ",false" in the right order. A worst-case row (longest fault, every result at 24 characters, false flag) fits without corruption. Mismatched lengths of fault_functions or in_range raise ValueError. function_name returns the same names the old tuple held for each index. Rows split across both threads should also keep the flags in order.